The array geometry formulas are written out several times across the code: the survey model, electrode layout, the IPR decoder and the i2d writer. These cover pseudo-section position and level, level kind, sounding spacing, electrode positions, pole-dipole and pole-pole tests, and profile geometry with its indices. The copies can drift apart and give different positions for the same reading. Every consumer should place readings by one shared definition that follows the survey text file.

Right now this header declares its own LevelKind enum, a PseudoSectionPoint struct and a level_kind function. The matching source file carries a per-array-code switch for position and level, plus a rounded helper that casts to float and back. The electrode layout code, the decoder's ProfileGeometry and PseudoSectionIndices, and the i2d writer's profile_geometry, tx_index and rx_index each repeat their own versions of similar rules. The formulas are nearly the same but are maintained apart, and a fix in one copy does not reach the others. So I will give these a single home in the records namespace, in array_geometry.h.

In this header I keep the survey names as using-declarations of records::LevelKind, records::level_kind and records::PseudoSectionPoint, so callers compile unchanged. The header now includes array_geometry.h. I keep pseudo_section_point and sounding_spacing as thin wrappers that forward the reading and its array_code. I still need to check that the shared code keeps the behaviour the old switches had. That means the float rounding of positions, the absolute value of dA for pole-pole and the lateral arrays, Schlumberger AB/2, and the dipole-dipole sounding spacing of −dB. Tests should pin each array code's position, level and spacing against the values in the survey text file.